When the input sanitiser repairs a sample, the processor treats every kind of repair alike. It starts the tone stage's settling window and holds the level match's trim for latency plus 3.5 s. A broken sample replaced by 0 does not make the equalisers ring, and the input meter hears that 0. Even so, a steady stream of such repairs keeps WIDE and the CLARITY nets from learning and keeps the level match frozen. Only clamped spikes should trigger settling and the hold. Every repaired sample should still be left out of level learning.

Today processBlock arms matchRepairHoldLeft whenever the block's repair count is above 0. flagUnsettledSamples restarts repairSettleLeft at every nonzero entry of repairedSamples, so any repair marks the following 20 ms as unsettled. That made sense while each entry was a plain flag. The sanitiser now records which kinds of repair it made, and the kinds behave differently. A clamp to up to ±64 makes the equalisers ring and puts a limited burst in the output that the input meter never heard. A 0 put in place of a broken sample causes neither of those.

So I move the hold into flagUnsettledSamples. It gets armed per sample, only where the entry has InputSanitiser::clampedRepair set, and the settling countdown restarts in the same place. Any other nonzero kind still marks that one sample unsettled but starts no countdown. This keeps the learning stages away from every repaired sample while the audio path still runs on them. Arming the hold per sample also means a block with only zero-substitutions no longer holds the level match. The comments on repairedSamples, unsettledSamples, the hold fields and the helper declaration need rewording to say entries are repair kinds and that only clamps trigger settling and the hold.

I need to confirm that the sanitiser really writes kind bits rather than 1, and that copyDryInput and processChain only test entries for nonzero. Tests should pin down four cases. A continuous stream of zero-substitutions flags only those samples, with no settling tail and no trim hold. A single clamp flags the next repairSettleSamples and arms the hold. Mixed kinds within one sample still count as a clamp. A clamp in one block carries its settling into the next block.